Several source and test files have lines that run well past the width the rest of the project keeps to. Long string concatenations, brace-initialised test tables and function signatures are the main offenders. The include block in the tester session test also does not follow the order a formatter would give it. The whole tree should be uniformly formatted, so that running the formatter over it changes nothing. Code, messages and test expectations must stay exactly as they are. Until that holds, every real edit drags in unrelated formatting churn and reviews are harder to read.

Today the tester session test builds the journal path on one long line. The EveryButtonReachesTheDisplay loop lists its expected journal calls on lines well over the project's width, and the "three text presses" expectation overruns too. The same happens in the form tests, the fakes, the screenshot steps and the dispatch control object code. The cause is simply that these lines were written without the formatter applied, probably against a column limit near 120. I want to run the formatter over them rather than re-wrap by hand, so the layout is whatever the tool produces: arguments broken at the limit, string concatenations continued with aligned operands, and test-case structs exploded one field per line when they no longer fit.

The include block is the one place where formatting could in principle affect meaning. At present windows.h sits alone above gtest, separated by a blank line. Joining the two into one block lets include sorting put gtest/gtest.h first. I need to check that nothing in this file depends on windows.h being seen before gtest. The things to look for are macros such as min and max colliding with later standard headers, or a lean-and-mean define. The file calls std::find and std::count, not std::min or std::max, so I expect no clash, but a build on Windows will confirm it.

Nothing else should change. Every string literal, including the journal filename pieces and the ControlObjectMissingMessage text, must concatenate to the same value. The expected Log in the form test gains only alignment spaces between elements. The check is that the project builds, the whole suite passes unchanged, and a second formatter run reports no differences.